When extraction meets a folder where an item's file should go, the error depends on whether force was given. Without force it says the file "is there already", probably with a hint to use force, but force cannot help because folders are never replaced. With force, the work is spent first and then the run fails with a terse "is a folder". In both cases the message should say that a folder of that name is in the way and that folders are never replaced. It should not hint at force, and the folder must stay as it is.

Today `CConfinedFolder::CreateFile` checks early with `fstatat` (not following symlinks) only when `replace` is false. Anything found there, folder or file, becomes `XTargetExists` with "is there already". With `replace` true there is no early check, so the partial file is written in full. Then `CConfinedOutputFile::Commit` calls `renameat2` with no flags onto the folder. That fails with EISDIR or ENOTEMPTY, which turns into `XCreateFailed` with ": is a folder". So the same situation gets two different messages, and the non-force one is probably taken upstream as a cue to suggest force. That is misleading, since no flag makes us replace a folder.

I will make the early check run whatever `replace` is. If the entry is a directory, it throws `XCreateFailed` with one fixed wording. Only if it is something else and `replace` is false does it still throw `XTargetExists`. Commit keeps its own check because a folder can appear between the early check and the rename. Its EISDIR/ENOTEMPTY branch should use the same wording, so I will keep that text in one constant in the anonymous namespace and not in two literals. Because of `AT_SYMLINK_NOFOLLOW`, a symlink pointing at a folder counts as a non-folder entry. That matches what the rename itself does: it replaces the link, not the folder behind it.

While changing Commit, I am also moving the rename logic into a shared `NSFerryman::RenameIntoPlace` that returns an errno value, 0 on success. That logic is the no-replace `renameat2`, plus the `linkat`-then-`unlinkat` fallback when the file system answers EINVAL. Other code that puts files into place probably wants the same exclusive behaviour. The helper has to keep that fallback, and it has to return the errno of the link attempt when the fallback fails, as the inline code does now. Commit then only maps EEXIST, EISDIR/ENOTEMPTY and anything else to the existing exceptions, and still sets `committed_` only on success.

The test belongs in the extract command tests. Make a folder named like the item in the output folder, then run extraction with and without `-f`. Each run should exit with code 1 and print exactly the folder-in-the-way line followed by "1 of 1 items were not written", with no force hint. The folder must still be a directory afterwards. Checking the whole stderr, not a substring, is what makes sure no hint slips in.